When a KSC file is left un-updated during a replace, the warning about the number it still holds misbehaves for some numbers. A number with many leading zeros should count as the same number, and a number past 2147483647 should get its own clear warning.

The replace-failure test already covers a KSC file left alone while still holding a five-digit number. The cases check a skipped number (00002 while the next song gets 00003) and a clash (00001 while the next song gets 00002), each in both dated and undated read modes. What it does not cover is how the number in the file is read. A long run of leading zeros is probably handled today as an overflow or as a different string rather than as 2. A twenty-digit value likely wraps or gets clipped on its way to an int, instead of being reported as too large for the song manager.

I want the parse to drop leading zeros, however many there are. The message should then show the number in the usual five-digit form, 00002. A value above 2147483647 should give its own message that quotes the original digits and that limit. The test needs to pin down both exact message texts, across both reading modes.